The final-score breakdown screen and the helpers around it each decide what a game mode means on their own. They compare a plain integer against private numbers such as 2 for duet and 5 or 6 for the team modes, and each file keeps its own copy of those numbers. Game setup already has a named game-mode type and a two-microphone check, but the breakdown code ignores both. The screen should ask the shared game-mode questions instead: is this a team game, is it a duet, does it use two microphones. That way the answers cannot drift apart between files.

Today FinalScoreBreakdown takes the mode as an int and carries its own kModeDuet, kModeTeamA and kModeTeamB constants, plus a local IsTeamGame helper. The mode is stored as an int gameMode_. Layout uses it to choose the duet background and the team names. OnEnterBegin uses it to set duet_. The neighbouring breakdown and score-helper files repeat the same numbers, and WriteRoundScores and BreakdownShowsTwoPlayers each spell out the versus/duet/team list by hand. Game setup already switches on the GameMode enum in ScoringModeForGameMode, while GameModeNeedsTwoMicrophones still takes an int and checks 1, 2, 5 and 6. So the project has a named type, but the screens bypass it, and the two-microphone rule exists in three places.

I want GameMode to flow all the way from record.setup.gameMode into the screen. Game setup should own the predicates: IsTeamMode, IsDuetMode, and GameModeNeedsTwoMicrophones taking a GameMode. In this file that means dropping the local constants and IsTeamGame. Layout and gameMode_ become GameMode, the duet tests compare against GameMode::kDuet, and the team-name choice calls IsTeamMode. One alternative is to keep the int and just move the constants into a shared header. That still lets any integer through and keeps the numbers as the source of truth, so I would rather use the enum. Here the duet check must stay exactly kDuet and not IsDuetMode. The one-microphone duet and the team duet currently get the normal two-panel layout, and widening the check would change what those modes show.

The header changes alongside: the Layout signature, and gameMode_ defaulting to GameMode::kSolo where it used to be 0. BreakdownShowsTwoPlayers can simply defer to GameModeNeedsTwoMicrophones, since its list is the same. WriteRoundScores does the same. GiveFinalScoreAwards and ScoreCategory switch to named modes, with the alternate duet becoming kDuetOneMicrophone. HandOverResults uses IsTeamMode to skip ranking. Anywhere else that still passes an int into these functions needs a look; the compiler should catch most of them.

The game-mode test should move from index-based arrays to a table of named modes. Each row should state scoring mode, team, duet and two-microphone answers. It should also include a value no mode has, cast from 9, and check that it falls back to normal scoring with every predicate false. The setup field test needs to assign and print the enum through a cast.